The settings dialog offers no way to pick which picture a camera shows. A user who wants the first stream, snapshots or an address of their own instead of the default second stream has no control for it. Each camera should get a choice of picture source, with a field for an address of one's own. That choice should follow the camera when its host changes, and an invalid address should stop OK.

Today each camera entry in the dialog holds a name, host, login, presets and a few bookkeeping fields, and of the picture only the Picture address in its Config. The config carries a Picture address, and pictureaddress.h already works out the default address from the host. What is missing is a way to edit it. If I stored the raw address in the entry, a host change would leave a first-stream or snapshot address pointing at the old host. So I keep the choice itself, a TPictureChoice, in TCameraEntry, and have Cameras() turn it into Config.Picture for whatever host is stored at that point. I give it a default initialiser so that entries built without it still compile. An address of one's own stays exactly as typed.

The dialog needs cbPictureSourceChange to show the address field only for the "other" source. It also needs ShowInvalid so that OK can put the offending camera in view and select the bad field, for the host as well as the picture address. The picture row costs height, so the table of other presets should probably drop a row. Tests should check that each kind of choice survives switching cameras and follows a new host. They should also check that an empty, http or scheme-less other address refuses OK.